The calculation screen hands each DARF slip of a batch to one process-wide handler. Any code can set that handler, and the tests reset it in teardown. So one screen or test can leak its slip handling into another. Each calculation screen should instead get its slip handling when it is built. The program should still show slips modally, and each test fixture should control its own screen.

Today TelaCalculoAutomatico::cmddarf_Click looks up a static EntregaDarf that lives in an anonymous-namespace accessor and is set through a free define_entrega_darf. If nothing is set, it warns with kTelaIndisponivel and cancels the batch. The test fixtures call define_entrega_darf({}) in TearDown to clear that global between tests. The shared mutable state is the root problem. It also forces the screens to register themselves through a link-kept symbol. I will make the screen's constructor take the handler and keep it in a member entrega_. Program composition then passes a function that calls slip::imprime_darf over the existing frm_5cts, instead of setting a global afterwards.

In the test fixture, I construct the screen with a lambda that forwards to a fixture-owned entrega_. I give the fixture its own define_entrega_darf, so existing tests that call it keep compiling, and TearDown's reset now only touches the fixture's copy. Because the lambda checks entrega_ before calling it, an unset handler simply does nothing rather than taking the screen's warn-and-cancel branch. Tests that depend on that branch probably need a look. The ReceitasAutomaticasTest fixture needs the identical change. Declaring entrega_ before tela_ keeps it alive for as long as the screen's lambda can use it.